The A/V sync check through exports sometimes fails on a busy machine for reasons that have nothing to do with the recorder. The flash-and-tone scene can lose its own timing: its playback clock jumps, its sound runs dry, or a flash comes up late. The pairs caught in those moments then show offsets beyond 40 ms, or lose their partner, and the recorder is blamed. The scene now reports when it drew each flash and when it slipped. The measurement should use that report so that onsets the scene itself put out of step are set aside, and the record should still list them, marked as the scene's.

Right now the measurement works only from the clip. It finds flashes and tones, pairs any that fall within the pair window, and counts the rest as lonely flashes or lonely tones. Every one of these feeds the verdict. Nothing in it can tell a tone that is late because the recorder stamped it wrong from one that is late because the scene's own sound stalled. The scene now prints "flashes at" and "slips at" lines on stderr, in seconds of the steady clock. That is the clock a recorder stamps its captures with. So there is enough information to tell the two apart, as long as the clip's timeline can be placed on that clock.

First I need a reader for those lines. It finds each label, then calls strtod repeatedly until it hits a newline or strtod stops consuming characters. A missing label just leaves that list empty. I'll hold the result in a small SceneAccount with flashes and slips. The header comment will say where the lines come from.

Placing the clip on the clock is the core of the work. The clip's times start near zero and the scene's times are large steady-clock values, so there is an unknown shift between them. I'll take candidate shifts from pairing every drawn flash with one of the clip's first three flashes. For each candidate I count how many clip flashes land within kPlacementSeconds of a drawn flash, finding the nearest drawn flash by lower_bound on the sorted list. The best count wins. kPlacementSeconds is 0.05, a frame and a half, because the capture can see a picture up to a frame after it is drawn. The simpler choice, aligning only the first flash, would break if the recorder missed or added the first flash. Voting over the candidates is sturdier. If fewer than half of the clip's flashes meet one, the alignment can't be trusted, so I set nothing aside and return 0. A wrong shift would hide real failures.

Once placed, an onset counts as slipped if a slip lies from kSlipBeforeSeconds (0.3) before it to kSlipAfterSeconds (0.25) after it. A pair counts as slipped if either its flash or its tone qualifies. Lonely flashes and lonely tones that are slipped go into slippedOnsets. Slipped pairs go into slippedPairs. I'll use stable_partition so the order of what remains is kept. The return value is the number of entries moved, and a pair counts as one.

The struct gains two vectors. DescribeAvSync has to list them too, tagged "(scene slipped)", so the record still shows them and they are not silently dropped. Calling code elsewhere has to hold the analysis non-const so it can be changed. The export test probably needs to capture the scene's stderr and call this before judging, and that still needs a look.

The known-clip test should build an account by hand. It puts the flashes at 1000 s plus their frame times, so the placement has to find a large shift. It adds three slips: one just after the third flash, one far from any onset, and one a little before the lonely tone. It should expect exactly 2 set aside. The third pair should move to slippedPairs and the lonely tone to slippedOnsets. The pair count should drop by one, the lonely flash should stay where it is, and the slip far from any onset should touch nothing.